When the calculator or notes window is shown from the main form's menu, bringing the main window back goes through a global callback that its owner must register. If it was never registered, nothing happens. The menu handlers should restore a minimized main window directly.

Today the accessory module keeps a std::function, g_trayRestore, which setTrayRestore fills and trayRestore calls if it is set. Shownotes1Click and Showcalc1Click in TFormOfQarn call qarn::trayRestore() after showing their window. The owner of that restore is probably the same form that handles these menu clicks, so the callback only adds a path that has to be wired up, and restoring silently does nothing while it is unset. I drop the global and its setter and caller from both the header and the source, along with the header's <functional> include. The two handlers then call TrayRestore() themselves.

Restore does nothing to a window that is not minimized, so I call it only when IsMinimized is true. Anything that still calls setTrayRestore needs a look, because it will no longer compile. A test should pin down two things for both menu items: the main window is restored after it was minimized, and nothing changes when it was not minimized.